The station's "&Carregar GRF" button is shown but stays disabled. It should open the GRF package selection for the layouts the station prints with: the destination's, the line's, and those of the order's weighed lots. Sending GRF shares a port file with the quarteio weighing printer dialog. Saving that dialog's port must leave the GRF sender's entry in the file untouched. A failed save should be reported, and the dialog should still close.

Today `portaGuardada` opens `arquivoPorta()` with QSettings in IniFormat and reads `objectName() + "/PORT"`. If nothing is stored, it falls back to the first item of `ComboBox1`. `done` writes the current combo text back through QSettings the same way. QSettings owns the whole file when it syncs, so it probably rewrites and renormalises every section. That can disturb the line the GRF sender keeps in the same file, and it starts to matter now that GRF loading is enabled on the station. I'll switch both places to the project's port-ini helper, `ArquivoPortaIni`, with `valor` and `gravarValor` on section `objectName()` and key `PORT`, and keep the same default. That helper probably touches only that one key instead of reserialising the file. The write may throw, since `module/Excecoes.h` is involved. I'll wrap it in `executarProtegido` so the error is shown and `QDialog::done` still runs. A comment will note that the GRF line is left alone.

Elsewhere, `GraficosEtiquetaEstacao` is wired into `Estacao`, and the station test no longer expects `B_CarregarGRF` to be disabled. The GRF sender's include moves to `forms/Janelas.h`. A test here should save a port for this dialog into a file that already has a GRF sender line. It should check that the line survives unchanged and that the saved port is read back, with `itemText(0)` returned when the key is missing.